When an archive stores a folder whose name ends in dots, such as "f./y", extraction does not treat it as the host does. The host drops those dots, so "f./y" and "f/y" land in the same folder. The extractor should treat their members as meeting names and report the clash.

DecideOutputName already trims trailing dots and blanks from a member's own name. Each folder part, though, is added to out.Relative as it is stored. So "f./y" asks for "f.\y", while the host makes the folder under the trimmed name. The kept name then probably misses the folder that was made, and it does not meet "f/y". I would trim each folder part with the same rule, find_last_not_of(". "), rather than add a second check for clashes. That way both members reach the same relative name, and the existing meeting check handles them.

The test archives "f./y" and then "f/y". With folder "g" and no --overwrite, I expect exit 1 and a single "f/y" holding "in\n", because the first member is kept. Nested folders now show up in the scratch tree. HostTree probably lists them, so Extract should compare files only and wrap its result in FilesOnly. The earlier expectations in this file are all in terms of files.